A mesh's topology is built on first use and then cached until the vertices or faces change. It is roughly as large as the mesh again, and after edge extraction nothing reads it. Yet it stays in memory through the drawing, next to the picture's buffers. Callers need a way to drop the cached topology. The next use should rebuild an identical one, and any copy that shared the old one should keep it.

Right now TS_Mesh::Topology() builds the topology lazily and keeps it in a shared m_topology. Copies of the mesh share that same object. The only thing that resets it is InvalidateTopology(), which is private and runs when the mesh's vertices or faces change. So once edges are computed, the topology lives on for as long as the mesh does. I want a const ReleaseTopology() that just resets the shared pointer. Because ownership is shared, a copy that still holds the old topology keeps a valid reference, and the next Topology() call on this mesh builds a fresh one. References taken from this mesh end at the release, and the comment has to say so. NprComputeNodeEdges will call it once ComputeEdges has finished.

The test has to pin down three things. After a release, the rebuilt topology is a different object from the first one. A copy taken before the release still returns the original object. The rebuilt topology has the same TopEdgeCount and TopVertexCount as before. I hold the copy on purpose so the old allocation stays alive; otherwise the new topology could land at the same address and the inequality check would prove nothing.